The idle check in this dialog-driving program decides a scan is over when the progress control (id 1010) is hidden and the tree is enabled. A scan begins a moment after the selection, so this check can pass too early. It should wait for the dialog's own report that scanning has finished.

Right now `idle` looks up the control with `kProgressId` through `dialog.GetDlgItem` and treats the dialog as idle when that window is not visible and the tree is enabled. The trouble is timing. The scan starts a moment after a selection, not at the moment of it, so just after selecting, the progress control is still hidden and the tree still enabled. The check then says idle before any work has begun, and the next step races the scan. Polling the tree's enabled state has the same gap, so I keep it only as an extra condition.

I'd rather ask the dialog wrapper directly, through something like `dialog.IsScanning()`, than infer state from one control's visibility. That probably means the wrapper has to expose or track scan state, which still needs a look. With that in place, `kProgressId` and the `progress` handle have no remaining use and go away. A test should select a folder and confirm that `idle` stays false until the scan has actually finished, not just until the moment after the selection.